When the program reads its translation file from beside the executable, problems are swallowed without a word. A file that is a directory, too large or unreadable is simply ignored. A huge file may even be read whole. The loading should stay quiet only for a missing file and otherwise say in one line why the translation was refused, so users can tell why texts stay untranslated.

Today ZeriDemonClient::LoadTranslation builds a TStream in one of two ways. Either it fetches from the server, or it opens a TFileStream beside ParamStr(0), catching EStreamError to treat a missing file as "no translation". It then feeds the stream to Translator().LoadFromStream under a second EStreamError catch, so a directory or unreadable file also counts as missing. Every failure ends up silent, and nothing bounds the file's size before it is read. The translator now has LoadFromFile, which tells a missing file apart from a refused one. It prints one line on stderr for the refused case, and its LoadFromStream reports oversized streams and cut texts itself.

So the local branch calls Translator().LoadFromFile directly. The server branch keeps its stream, scoped inside the if and loaded only when GetFileFromServer returns one. Both try/catch blocks go, because the translator now owns the diagnosis. The auto-translate step afterwards runs as before. Tests for the translator should check three cases: a missing file is silent, a directory or oversized file gives exactly one stderr line and an empty dictionary, and long texts are cut with one line.